When the sign command runs with --remove, as a mail pipe does once per message, it still syncs the databases to disk on the way out. That sync costs more than all the rest of the run's work. Yet the caller already holds the original message and gets the signed copy back, so nothing in mail.box has to survive a power failure. Such runs should skip that sync and stay cheap, while everything they commit stays visible and atomic.

Today RunSign sets up HostedRun and processes the inputs. When the databases close, the last connection copies the write-ahead log into the file and syncs both, whether or not --remove is set. For a removing run the message leaves mail.box again, so the only lasting write is probably an error mail the extension sends its administrators. That mail only needs to be committed and visible to other processes. It does not need to be on disk at once. The storage layer now offers NSFDbSetSyncOnClose, which turns checkpoint-on-close off for the whole process, and ClosePool turns it back on at PlatformTerm. I call it with false when a.remove is set, before the loop opens any database, because the setting is read when connections open and close. I keep the call out of the non-remove path, since there a deposited message must persist.

I also update the --remove help text so users know the database writes then wait for a later checkpoint instead of a disk sync. A test should pin down three things. A --remove run still leaves its error mail committed and readable by another process. A run without --remove still syncs on close. The setting does not outlive PlatformTerm.